While an XML file is being written, the writer hands its buffered text to the output file in whatever amount happens to be buffered. Writes should instead reach the file in whole blocks, with any remainder flushed only when the file is committed, so that output goes out in efficient, block-sized calls.

Right now TXMLWriter::Drain writes all of used_ bytes and resets used_ to zero, so every drain hands the file an arbitrary-sized chunk. Together with a stdio buffer in TOutputFile, each chunk is probably split into two calls. I want intermediate drains to write only the largest multiple of kDrainSize that fits in used_, and to keep the tail. To do that I shift the remaining bytes to the front of buffer_ with memmove, so Buffered() and later appends still see contiguous text. A final drain has to write everything, so Drain takes a bool all that defaults to false. XMLFileWriterT::Commit passes true. Because whole blocks now arrive, I can switch the temporary file to unbuffered with setvbuf.

Edge cases: if used_ is below kDrainSize, nothing gets written and the memmove is a no-op. The early return for no file or an empty buffer stays. A test should check that an intermediate drain leaves exactly used_ % kDrainSize bytes, in order, in Buffered(). It should also check that Commit writes the tail, so the file's contents equal the full text.